The GSDML value-list classes (assignments, value items and the value list) still use the generic object base, while the rest of the decoded device tree is moving to one common node base. All decoded nodes should share that base. Decoding and freeing a whole tree should then work the same way everywhere.

Right now TAssign, TValueItem and TValueList derive from TObject. TValueItem owns its choices through TItemList<TAssign> AssignmentsList. Across the GSDML reader the node classes are being moved onto the shared arena-backed base TArenaObject. That includes the module, submodule, graphics, category and F-parameter classes. If these three stayed on TObject, one kind of node would be created and owned differently from its neighbours. I keep the change to the base class. The Read_* signatures and the text-only content stay as they are, so "0x10" remains text, as before. I don't add a per-class allocation hook, because that would spread the same idea around in separate copies.

I still need to check a few things. TItemList and any owning pointers to these types must accept the new base and release items correctly. Code that casts to TObject*, or keeps these nodes in TObject-typed containers, probably has to change. A test should decode a value list with several value items and assignments. It should check that each assignment's content and text id survive exactly, and that tearing down the tree frees every node once.